The in-memory page model that unit tests run against records many operations in a journal. It does not record when page code subscribes to events on an element or on the document, or when that subscription ends. A test therefore cannot check that the application attaches listeners at the right point, in the right order, or that it releases them again. Subscribing and unsubscribing should appear in the journal for both elements and the document, so tests can assert listener lifetimes as easily as other recorded operations.

Right now `MemoryElement::subscribe` and `MemoryDocument::subscribe` run their fault check and then go straight to `listeners.add`. That returns a `Handle` whose destructor only sets `entry_->alive = false`. Neither the start nor the end of a subscription reaches `world->journal`, so tests can see that an event was delivered but not that anything was listening, or that the listener went away. Recording the start is easy because I can write it in `subscribe` itself. Recording the end is harder: the end happens in `Handle`'s destructor, and `Listeners` knows nothing about the world or the owner's label.

I want `Listeners` to stay generic and not depend on the journal. So I will give `Listeners::add` an optional `std::function<void()>` that runs when the subscription ends. The `Handle` stores it and calls it after marking the entry dead. The callback defaults to `nullptr` in the header and is checked before calling, so other callers of `add` behave as before. The header also needs `<functional>`. In `MemoryElement::subscribe` I record "subscribe(" + label() + ")". The callback captures the world pointer and a copy of the label, not `this`, because the handle may outlive the element object. The document records "subscribe(document)" and "unsubscribe(document)".

I record "subscribe" only after the fault check. A subscription that fails an injected fault then leaves nothing in the journal, and no handle exists to record an unsubscribe. A test should check that a subscribe entry appears, and that destroying the returned subscription adds the matching unsubscribe entry after it. This applies to both an element and the document.